When the serial device vanishes or the port closes while Quick Send is running something timed (a repeating message, a sequence, or a file send), the user gets more than one message. A repeat or sequence tick that fires on the closed port reports "port is not open" again, and a file send adds its own "port closed" note. There should be one message about the closing. Repeats and sequences should stop quietly, and a stopped file should show where it stopped only in its own progress.

Today QuickSender's portOpenChanged handler, on close, resets the matcher. If a file is in flight, it calls finishFile(false) and then emits failed with a "The port closed; the file stopped after N of M bytes" text. Repeating entries and running sequences are not touched, so their timers keep firing. Each tick meets a closed port and probably surfaces another "port is not open" error, even though the engine has already reported the lost device or the closing once. The fix is to call stopAll() in that handler, so everything timed halts with the port. finishFile(false) should still run for the file, but the failed emission goes. The file's own progress already shows how far it got, so a second message only repeats the engine's.

For the test, I'm extending the existing deviceVanishes data rows in the engine test with three Quick Send cases. Each one builds a QuickSender on the rig, forwards failed into r.messages, and loads a one-message book with one sequence. It then either sets message 0 repeating, runs sequence 0, or starts a 1000-byte per-character file. After the device goes away, the test should find exactly one message. That pins down that no timer reaches the closed port afterwards and that the file no longer reports separately.